The page-curl tests build their random source pictures with a private noise helper and fill the black test page by hand, pixel by pixel. Both jobs are general test chores that other effect tests need too, so keeping a private copy here means duplicated code that can drift from the shared test support. I want these tests to take their noise pictures, including 24-bit ones, and their solid-colour pictures from the shared test helpers. The tests themselves, what they check and their results, should stay exactly as they are.

Right now the test file defines its own `Noise(Host&, w, ht, seed, depth = 32)`. It creates a picture with `kxhost::NewPicture`, seeds a `std::mt19937` with the given seed, and writes one `rng()` word per pixel, row by row, through `SetPixelWord`. That is why the file includes `<random>` and imports `kxtest::SetPixelWord`. `ColoursSetTheirFourthBytes` also uses `SetPixelWord`: it writes `0x00000000u` into every pixel of a 100 x 100 picture in a nested loop to get a black page. Neither piece has anything to do with page curling. They are generic ways to build a picture, and they belong with `PixelWord` and `ProgressRecorder` in the kxtest support.

So I'll drop the local helper and call `kxtest::NoisePicture` and `kxtest::FilledPicture` instead. The call sites keep their arguments: width, height, seed, and the optional depth of 24 where a test wants a 24-bit source or background. That covers `deep24` in `BackgroundSourceOrPicture` and in `UnsuitableSourcesGiveNilWithoutProgress`. The black page becomes one `FilledPicture(*h, 100, 100, 0x00000000u)` call. I considered keeping a thin local wrapper named `Noise` so the call sites stay untouched. That would leave two names for one thing, so I'd rather rename every call. With the helper and the fill loop gone, `<random>` and the `SetPixelWord` using-declaration have no users left in this file and can go. `PixelWord` is still used for the corner checks.

The behaviour I have to preserve is what the shared helpers produce. The shared noise helper needs a default depth of 32, a 24 passed through to `NewPicture`, and random bytes in all four channels. Most of these tests compare the curl output against `Reference` or `ExpectReference` computed from the same source, so the exact noise values hardly matter there. Even so, keeping the same mt19937, seeded and filled row after row, probably keeps any seed-sensitive expectation stable. `FilledPicture` is called without a depth, so it must default to 32 bits. That test reads the roll's back as the curl colour alone on a black page, and a 24-bit page could behave differently in the fourth byte. I still need to look at how both shared helpers are declared and make sure they match this.

One edge case is the 24-bit noise picture, whose fourth byte gets random data. The old helper wrote it anyway, and the tests treat 24-bit sources as ones that still curl. The shared helper should write full words the same way rather than masking. `shallow` in the background test still comes straight from `kxhost::NewPicture` with depth 16 and is left alone.

This sits alongside a wider tidy-up in the effect itself. The kernels move to `LoadPixel`/`StorePixel` from the common pixel-word header, and `StoreColor` drops its always-zero fourth argument and masks with `kRGBBits`. `pagecurl_data` also loses its unused `width`/`height` fields, and `P1x`/`P1y` become locals in the geometry. None of that should change the pixels, and these tests are what confirm it.

I'm adding no new test here; the whole suite is the check. `MatchesTheReferenceForEveryCornerAndTurn`, the thread-count and small-page tests, and the progress counts must pass unchanged on the shared pictures. The uncovered corner must still be `0xFFFFFFFF`, and the black-page colour checks must still hold. If the shared helpers are new, they deserve a small test of their own: a noise picture of the requested size and depth, and a filled picture whose every word equals the fill value.